The records benchmark always deletes its generated store when it finishes, even when I give it a folder. Generating a large store, one record per transaction, is slow, and afterwards I have nothing to look at: I cannot open the same data in the statistics window or query it by hand. When a folder is given, the generated store should stay there after the run. Without a folder it should still go to /dev/shm and be cleaned up. The filling should also be reusable by other tools, and the statistics timings should be unchanged.

Right now main does everything inline. It picks a folder: argv[2] if given, otherwise /dev/shm if that is a directory, otherwise the temp directory. It removes any old panelix-records-bench.db together with its -wal and -shm files. It opens the store with SqliteRecordStore::Open and appends generated::Record(n, count) one at a time, printing how long the appends took. After timing Statistics over the whole store and over the three-hour configuration filter, it resets the store and deletes the three files again. The deletion does not depend on whether the user chose the folder, so a store made in a folder of my choosing is always thrown away.

I don't want to add a "keep" flag to this loop. I'll move the fill step into a small GeneratedStore helper and include it instead of the two headers. Its constructor takes the count and a folder, and an empty path means "pick the default". It exposes filled() and path(). The helper decides the cleanup: it keeps the files when the caller named a folder and probably removes them itself when it chose /dev/shm. That keeps main short, and any other tool that needs a large generated store can build one the same way without copying the folder logic. I'll also update the header comment to say the store is kept in a given folder.

main now opens its own SqliteRecordStore on generatedStore.path() and returns 1 if either filling or opening fails. The old error printing goes away from main, so GeneratedStore needs to report its own failures, and probably the append timing too, since that output no longer comes from here. I still need to check that. The open call here drops its message, which is worth looking at as well. The variable start used to be reused across the fill and the statistics loop. It now only appears inside the loop, so I'll make it a local const there. The count parsing and the two Statistics timings stay as they are.

Edge cases: a given folder may already hold an old store, so the helper still has to clear the old db, -wal and -shm files before filling, or the counts will be off. If /dev/shm is missing, the default still has to fall back to the temp directory. For tests, I'd pin down that a store built in a named folder survives the helper's destruction with the expected number of records, and that a defaulted one is removed.